The preset tests write bank files through a helper that sits on the PresetTestBanks folder fixture. Another test namespace, banktest, reads bank files back. So writing and reading bank files live in two separate places, and the writer is tied to a fixture that has nothing to do with file format. Tests should write and read bank files through one shared helper, and the preset host-thread tests should use it too.

In the host-thread tests, each test builds a PresetTestBanks for its temporary folders and then calls the static PresetTestBanks::writeBank to put a Factory.orv with three presets in the factory folder. The sibling tests read disk banks through banktest::readDiskBank, so the code that knows the bank-file format is split between a folder fixture and a separate namespace. I am moving to a single bankfiles namespace that owns both writeBankFile and readDiskBank/DiskBank. I prefer that to keeping a forwarding static on the fixture, because a leftover alias would let new tests keep the old split.

In this file the change is mechanical. PresetTestBanks still supplies factoryFolder(), and the file path, bank name and preset/parameter lists passed to the writer stay exactly as they are. The header that declares bankfiles needs to be reachable from here, probably through the existing test includes, and I should check that. Every other caller of writeBank, including the manager, menu and host tests, has to switch at the same time, or the build breaks. These tests are also the check on the move: the race and current-preset assertions should pass unchanged, which confirms the new writer produces the same bank files.